Recording gameplay currently reads each finished frame back from the GPU right after it is drawn. That stalls the frame, and the stall is counted in the game's measured work time. Capture should still record every frame with the right time and pause state, but without the GPU wait sitting inside the game's own update-and-draw.

Right now afterDraw calls recorder.capture(screen, GetTime(), paused) whenever recording is true. capture reads the render texture back, and a read-back issued just after drawing has to wait for the GPU to finish. That wait lands inside the frame the main loop times from workStart. My plan is to split the read-back off. afterDraw will only note what it would have captured: whether a capture is due, the current GetTime(), and paused. A new readNotedPicture(screen) does the actual capture at the top of the next loop iteration and then clears the due flag, so the same frame is never captured twice. By then the GPU has most likely finished the earlier frame, and the wait sits outside the timed work.

The timestamp is taken at draw time, not read time, so capture times stay what they were. Order in main matters. The read has to come before the update, because the update may start a level and clear the replay, and that would drop or mix up the last noted frame. I still need to check whether clearing the replay should also reset the noted picture. The F9 screenshot path is left as it is. A test should check that frames recorded with the delayed read-back carry the draw-time stamp and pause flag. It should also check that calling readNotedPicture twice captures only once.